The script driver's usage text is out of date. Scripts can now select and unselect the host's items by name, drag a piece in from the host panel (in any phase, as a movie or scroll, or as arbitrary raw bytes), and read the last drag's format and drop effect and the view's current gesture from the state. None of this appears in the help. A script writer reading the usage cannot learn these commands or state fields, or how mouse input is routed to the cursor. Please document them in the usage string.

The usage constant kUsage printed by the driver lists the scene, host, input, answers and output commands. It stops at what existed before. The runner now dispatches `select-item NAME` and `unselect-item NAME`, which set a named piece's selection in the host's scene. It also has `dragin PIECE TYPE X1 Y1 X2 Y2 [STEPS]`, where TYPE is 0–3, movie or scroll, and `dragin-raw HEXBYTES X1 Y1 X2 Y2`. The state it builds now carries `lastDrag` and `view.gesture`. If the help omits these, scripts that use them look undocumented, and anyone writing a new scenario has to read the runner to find them.

I'll add the selection commands to the scene group next to the other per-name commands. The drag-in pair goes in the input group after `scroll`, which means `scroll` needs a trailing separator. I'll spell out what the digits mean: 0 In, 1 Stay, 2 Out, 3 all three. I'll also note that dragin-raw takes any bytes as piece data, because it exists to feed the view malformed or foreign payloads.

The input group gets a short note on mouse routing. Input goes where the cursor is, with WM_SETCURSOR sent first unless the mouse is captured, so `view.cursor` follows a move. I should check that the runner's mouse path really does this before I state it.

Under output, after `expect PATH JSON`, I'll describe `lastDrag` as the last drag's format and drop effect. I'll list the gesture names idle, pressed, markerDrag, scrub, trim, move and rubberBand, and these must match kGestureNames exactly. A test that prints the usage is unlikely to matter. The real check is that each documented command parses with the stated arity.